Every train move clears the world's whole path-lengths buffer, sized to the train's full path, before it measures any rail. A move usually looks at only a few entries near the train's ends, so on long paths this clearing dominates the work and is paid again on every lazy step. I want a move's cost to follow the rails it actually measures, not the path's length, while the buffer stays shared and allocation-free once warm. Lengths must stay exactly as before, whatever mix of long and short paths the moves see.

Today the PathLengths constructor calls assign on the shared trainTables().pathLengths vector with the path's size, which is max(path.size(), 0). That writes a 0 into every slot. The call operator then fills slots lazily: a slot still at 0 gets Rail::length_um(path.at(s)), and an index beyond the buffer falls back to computing the length directly. The lazy fill is cheap, but the up-front clear costs as much as the path is long. followPath only walks from each end's entry while the end has run past its rail, so most slots are never read. The rest of this round is about trimming per-step overhead in the lazy stepper, and this clear is one of the plain linear costs left in moveEnds.

My fix is to keep an invariant instead of re-establishing it: between moves, every entry of the buffer is 0. If that holds, the constructor only has to grow the buffer, filling the new slots with 0, when it is shorter than this path. A buffer longer than the path can stay as it is. I keep the path's size in a member, m_size, and the bounds check uses it instead of m_len.size(), because the buffer may now be longer than this path. The destructor restores the invariant. To know what to undo, I track the lowest and highest index written, starting from the sentinels SIZE_MAX and 0, and zero the closed range between them, but only when m_lo <= m_hi, which means at least one write happened.

I could instead record each written index in a list, or stamp slots with a move counter. Both need a second buffer and more bookkeeping. The slots a move touches cluster around the train's ends on one contiguous path, so a min/max range is tight enough. Any untouched slots inside it are already 0, so zeroing them is harmless.

There are some edge cases. A rail whose length is 0 leaves its slot at 0 and is still recorded, which is harmless, because zeroing it again changes nothing. A negative path size gives m_size 0, so every lookup takes the direct path. Copying a PathLengths would let two destructors, or a stale range, act on the shared buffer, so I delete the copy constructor and copy assignment. Because restoration lives in the destructor, it also happens if a rail lookup throws.

The buffer comment already says one PathLengths uses it at a time. With cleanup now in the destructor, the object's lifetime matters. In moveEnds it currently lives until the function returns, past the section-claiming code that follows the end moves. I put the object and the moveEnd lambda into their own block, so the buffer is zeroed and handed back before sections are claimed. That code, or something it calls, may well build its own PathLengths, which would then see a dirty buffer. That still needs a look, but scoping it is correct either way. The defer branch and the per-car forEachCar branch move into the block unchanged. The new std::ptrdiff_t and SIZE_MAX also need the cstddef and cstdint headers.

A test should run a move on a long path and then one on a shorter path, and check that the shorter move's end positions and rails match a fresh computation. It should also confirm the buffer is entirely 0 after each move. A third case is a move where no end crosses a rail, so nothing is written and the destructor does nothing. Comparing results against tick-by-tick moves across varied train lengths would catch any stale-length reuse.